Matching a new entry against the saved unit pool gets slow on large text files. Every lookup walks every pooled item, whatever its key, so time grows with the square of the entry count. Lookups should cost about the same as the number of items that share the entry's key. Which item is matched must not change, including the preference for items not yet used.

Today TUnitPool keeps every TPoolItem in one flat vector, and each item carries its own Key. Match walks the whole vector and skips items whose Key differs before comparing text, either exactly or after TrimCtl. It is called once per entry, so the cost grows with entries times pool size. I plan to group items by key in an unordered_map from key to a vector of items. Add appends to that key's vector. Match does a find and returns without touching Text or Units when the key is absent. It then scans only that vector in the same order as before. Keeping a vector per key, instead of indexing single items, keeps duplicate keys and insertion order intact. So the first unused matching item is still the one picked. The per-item Key becomes redundant and goes.

Release now has to loop over every key's list. Match must use find, not operator[], so it never inserts empty entries and Empty() stays accurate. Reset looks unused, and I want to drop it, but I still need to grep for callers first. I also want to make the header comment say plainly that an item not matched since the last Release is preferred. Tests should pin down these cases: two items with the same key and text match in order, Release lets them match again, a trimmed match works, and an unknown key leaves Text and Units unchanged.